When an optimisation uses a ratio objective, the certification step that checks the returned weights against every constraint can flag the objective's own internal constraints as violated when nothing is wrong. Those rows are measured after the weights are rescaled. The normalising row `g @ r == 1` then reports how far `w @ r` is from `1 / zeta`, which the returned weights never promised. The only meaningful check for the objective's internal rows is the solver's own residual at the point it returned. Spurious violations there should stop being reported. Budget, bounds and user constraints should still be certified on the returned weights.

Right now `certify` sets `r.g` to `scale * weights`, where `scale` is the solved zeta (or the constant), and then walks every entry in `r.sources` in one loop. For each source it takes the worst row violation divided by `scale` and keeps the largest hard and largest soft offender that exceed `tolerance`. A NaN counts as the worst case. This suits homogeneous rows such as the budget, bounds and user constraints, because dividing by zeta turns them into statements about w. The objective's internal constraints, though, come from `get_internal_constraints(g, zeta, helper)`, and they go through the same treatment.

The cause is the ratio objectives' row `g @ r == 1`, which exists only to fix the scale of g. Any w with a positive `w @ r` meets it for some zeta. Once I overwrite g with zeta times the returned weights, that row measures the gap between `w @ r` and `1 / zeta`. That gap tells us nothing about whether the weights are valid, and it can easily exceed tolerance. The header comment states exactly this rule, so the documented rule is itself what needs correcting.

I considered special-casing the ratio row, or recomputing zeta from w so the row holds exactly. Both tie the driver to one objective's shape. The cleaner fix is to measure the objective's rows at the solver's point, before g is overwritten, and without dividing by `scale`. To do that, a source has to know that it came from the objective. I am adding a parameter to `add_source` and a field on `Source` for this. The caller in `assemble` passes it for the internal-constraints source. Because every other call site omits it, the new parameter probably needs a default of false in the header, and I still need to check that. The measuring code becomes a lambda taking a scale. I call it with 1.0 for internal sources before the assignment to `r.g.value`, and with `scale` for the rest afterwards. Both passes feed the same worst-hard and worst-soft slots, so the result still prefers a hard offender.

On edge cases: the internal rows may reference zeta as well as g. Measuring before the g assignment leaves both at solver values, which is what I want. If the solver left no value, `row_violation` presumably yields NaN, and NaN is still treated as the worst case. The ordering of the two passes can affect which source wins when amounts tie or several sources are NaN, because replacing the slot needs a strictly greater `amount`, while a NaN always replaces it. The header comment needs rewriting to state the new rule.

A test should take a ratio objective whose solved `w @ r` differs noticeably from `1 / zeta` and confirm that certification no longer blames the internal constraints. The same solve should still flag a budget or bound breach in the returned weights. A second case should check that the internal rows' residual is reported undivided by zeta.